Board geometry (cell index, row, column, box, and the 20 peers of each cell) is worked out by hand in several places: the board logic builds its own peer table at runtime, and the puzzle generator does its own row, column and box arithmetic. These copies can drift apart. All of them should come from the one shared geometry module, with the same results as now.

Right now buildPeers loops over all 81 cells and, for each one, scans every other cell to collect the ones that share a row, column or box, using boxOf. peers() caches the result in a function-local static. index() computes (row - 1) * 9 + col - 1 inline, and the header's boxOf does its own band arithmetic. The geometry header already has kPeerCells, cellIndex and boxOf, so the board code is a second source of truth. I'm keeping peers() and its int-typed return value, because callers index with int. I build kPeersInt as a constexpr lambda that copies geometry::kPeerCells element by element. That removes the runtime build and the static-init guard. I route index() through cellIndex with the 1-based to 0-based shift, and do the same for boxOf, adding 1 back.

The key point is that kPeerCells has to list peers in board order, as the peers() comment promises. The old loop produced them in ascending order, so that needs checking. The copy also only works at compile time if kPeerCells is constexpr and its elements convert cleanly to int. A test should compare peers() against a brute-force same-row, same-column or same-box check for all 81 cells, confirm each row is sorted, and spot-check boxOf at the corners: (1,1) gives 1, (1,9) gives 3 and (9,9) gives 9.